The test helper that collects what the vendor poll delivers can only record reports and losses. Tests cannot make a callback do anything more on the poll's own thread, which is where the panel's real callbacks run. I want tests to be able to cover that. One case is checking that polling_vendor reads on its caller's thread until disconnect_vendor stops it. Another is acting from inside a callback the way real callers do.

Today PollSink::onRead turns the report into a vector of ints and pushes it into m_reports under m_mutex, then notifies. onLost counts losses the same way. Nothing else happens in either. The poll is being reworked so that polling_vendor runs on whichever thread calls it. Stopping can also wait for a callback that is still running, and destroying Kestrel from inside its own poll callback is now fatal. Tests for this need a way to run arbitrary code inside the callback, on the poll's thread. So I'm adding two std::function members, afterRead and afterLost, that the test sets before the poll starts. This needs <functional>. Setting them only before the poll starts means no locking is needed to read them from the poll thread.

Each hook must run after the lock scope closes and after notify_all. If it ran under m_mutex, a hook that waits on the sink or stops the poll could deadlock by locking that same non-recursive mutex again on the poll's thread. Because the vector is now also passed to afterRead, it is copied into m_reports instead of being moved. Existing tests that leave the hooks empty see no change. A new test should record the thread id in afterRead and check that it matches the thread that called polling_vendor. It should also check that disconnect_vendor lets that thread return, and that no handles stay open afterwards.